Writing output to something that is not a regular file goes wrong. Examples are `-o /dev/null`, a named pipe, or a symbolic link. Today the output is written to a temporary file next to the given path and then renamed over it. That replaces the device node or pipe with a plain file, and it replaces a symlink with a regular file instead of updating what the link points to. Devices and pipes should be written to directly. Links should be kept as links, with their target getting the new contents. When a render to such an output fails, the user should also get a clear "cannot write" message.

Right now `AtomicOutput::open` always creates a temporary file with mkstemp, using the name `path + ".tmp-XXXXXX"`. `commit` then renames that file onto `path_`. For a regular file this gives atomicity, but the rename works on the directory entry itself. Pointed at /dev/null, the code would try to create a temp file in /dev and swap out the node. Pointed at a FIFO, it would replace the pipe, and a reader waiting on it would never see data. Pointed at a symlink, it replaces the link.

I will branch on `stat` in `open`. If the path exists and is not a regular file (`!S_ISREG`), I set `direct_`, fopen the path with "wb" and write in place. There is no atomic replacement available for a device or pipe, so I don't attempt one. Because `stat` follows links, a link to a device also lands here. In every other case I check with `lstat` whether the path is a link. If so, I resolve it with `realpath` and keep the result in `target_`. The temp file goes next to the target and is renamed onto it, so the link survives and the rename stays within the target's directory. If `realpath` fails, I fall back to the plain path. When `direct_` is set, `commit` reports flush or close errors and skips the rename, and the destructor must not remove anything.

For the WAV renderer, `writeAt(0, …)` on a pipe cannot seek back to patch the header. That failure currently returns without any message, so the render tool needs to print a "cannot write" message naming the output. Tests should cover these cases:
- Writing to /dev/null succeeds and /dev/null is still a character device afterwards.
- A FIFO stays a FIFO.
- A symlink stays a link and its target holds the new bytes.
- Rendering to a pipe fails with the message and leaves no stray `.tmp-` file.